Two faults in how compiler messages are written. First, an "unknown character" message writes bytes above 0x7F raw, so a stray piece of a UTF-8 character ends up as broken text in the message output. Only control bytes and 0x7F are shown as "\xNN" today. Second, appending messages to the message file ignores write errors. On a full disk the file can be left with half a report and the run is never told. Messages should contain only printable ASCII. The append should land whole or leave the file as it was, and any failure should be reported.

In `lineText`, case 14 prints the offending byte raw whenever `c >= 0x20 && c != 0x7F`. Because `c` comes from an unsigned char, the values 0x80 to 0xFF pass that test. A lone lead or continuation byte of a multibyte character is therefore copied verbatim into the message. I will narrow the test to `c >= 0x20 && c < 0x7F`, so everything else falls through to the existing "\xNN" path. The scanner test should feed "\xc3\xa4" on one line and expect two line-5 messages, "\xC3" and "\xA4". It should also assert that no message byte is 0x7F or above, alongside the existing check against bytes below 0x20.

`appendToFile` opens through `fopenWorkFile`, then calls `fwrite` and `fclose` without checking either result, so a short write goes unnoticed. Checking `ferror` would only catch the failure. It would not undo the partial tail, and stdio buffering hides where the file stood before the write. I will open a plain descriptor instead, probably through `openWorkFile` with the same flags. I still need to confirm it gives the same guarantee of a plain, non-followed file.

Before writing, I record the current size with `fstat`. I then loop on `write`, retrying on EINTR and treating a zero or negative result as failure. On failure I `ftruncate` back to the recorded size, so the appended messages vanish entirely. A failing `close` also counts as failure. If `fstat` itself fails, I write nothing and report, because without the size I cannot restore the file. Every failure reports message 57 with the path, the same report used when the file cannot be opened. `store_` is still cleared either way, as it is now. Testing the full-disk path needs a target that refuses writes, which is platform dependent. At minimum, the open-failure and normal append behaviour must stay as they are.